In the integer addition exercise, the correction for a negative result shows a space between the minus sign and the digits: a level‑3 result of -149 is displayed as "- 149". The sign should stay attached to the number, so it reads "-149". Level 1 should keep its parenthesised, signed form such as "(-13)", and the existing tests should expect the corrected output.

`Sujet::Correction` passes `Attendu()` straight to `Commune::Groupe_Chiffres`. That grouping treats the leading '-' as one more character, so a four‑character string like "-149" gets split as if it had four digits. The test even records this with a comment saying the sign counts when grouping. I don't want to patch `Groupe_Chiffres` itself, because other callers may rely on it. Instead, the result's formatting moves into a shared `Relatifs::Correction_Resultat(value, niveau)` that the other integer topics can reuse. It probably groups only the magnitude and then puts the sign back. Level 1 still wraps the signed value in parentheses. In the `Script` fixture, `Correction_Selon_Le_Niveau` should now expect "-149", and the "(-13)" case stays as it is. A larger magnitude, where grouping really inserts a space, is worth a further check.

While I'm in this test file, the `Graine` and `Script` fixtures each repeat the same steps: install a `Source_Scriptee` in `SetUp` and restore the previous source in `TearDown`. The `Hasard_Test` helper from the test support code is already used this way elsewhere, so I'll hold one as a member. `Graine` builds it with an empty script and `GetParam()` as its seed, which GoogleTest allows at construction. `Script` takes its `script` pointer from `hasard.script`. That depends on `hasard` being declared before `script`, so the member order matters.